Four selecting commands (the name-driven selection, the conformity selection, SELNULL and ASSERT) each finish the same way: complete the selection from a source, stop if it is not ready, filter the entities against the current object-data dictionary, then report how many are selected. Each command writes this ending out by hand, so a fix to one can easily miss the others. I want all four to share one ending. Their behaviour must stay exactly as it is: same selection source, same empty-result handling, same filter and same report.

Today `selectByName` collects the implied selection before it asks for the object name. After the prompt it calls `completeSelection` with `SelectionSource::ImpliedOrModelSpace` and checks `selectionReady` with `WhenFilteredEmpty::SelectedZero`. It then fetches the dictionary through `getCurrentODDictionaryId`, filters with `keepIf` and calls `reportSelection`. `selectByConformity`, `cmdSelNull` and `cmdAssert` do the same, except that they start from an empty `EntityIdList` and call `gatherNow` with `SelectionSource::ImpliedInteractiveOrModelSpace`. `cmdSelNull` passes `WhenFilteredEmpty::Quiet` and the other two pass `SelectedZero`. Besides the source and the empty-result policy, only the predicate really differs between them.

I'll pull that tail into one template helper in the anonymous namespace. It takes the starting ids, the source, the empty-result policy and a predicate that receives the dictionary pointer and the entity id. I'm choosing a template over `std::function`, which `selectByName` already uses for its test, because the predicates are local lambdas called once per entity and there's no reason to type-erase them. The helper fetches the dictionary itself, after the readiness check. That keeps the current order, where no dictionary lookup happens if the selection is abandoned. Each predicate just receives the pointer and captures the rest of its state by reference.

To drive everything through `completeSelection`, the three commands that use `gatherNow` will instead pass `collectImpliedSelection()` directly as the first argument. That call still happens at the end of each command, after the prompts, which is the same point where `gatherNow` collected the selection before. This only holds if `gatherNow` amounts to collecting the implied selection and then completing it from the given source. I still need to check that against its definition, including how it treats the implied selection and what status it returns. If it differs, for example by clearing pickfirst or by handling an empty implied set in its own way, I'll have to carry that difference over. Once nothing calls `gatherNow` any more, I should see whether it has other callers or can go.

There are several edge cases to keep. `cmdSelNull` must keep `Quiet`, so an empty filtered result prints nothing beyond what it prints now. The dictionary pointer can probably be null, and the helper must pass it through untouched rather than dereference it. `selectByName` hands its pre-prompt ids over with `std::move`, so the implied selection taken before the name prompt is still the one used. The helper takes the list by value and filters it in place. The early returns stay as they are: each command still returns before the helper if its own prompts are cancelled. In `selectByConformity`, the rule that both "use" answers being 0 ends the command before the match prompt still sits ahead of the call.

Nothing outside this file should need to change unless `gatherNow` is removed. The helper's comment should say which part of the selection comes from the ids passed in and which comes from the source.

Tests should fix behaviour for each command. An implied selection should be respected: in `selectByName` it is taken before the name prompt, and in the others it is taken after their prompts. With nothing implied, the commands should fall back to interactive or model-space picking, and `selectByName` should fall back to model space only. The reported count should match the predicate. On an empty result, `SelectedZero` should report and `Quiet` should not. Cancelling a prompt should leave the current selection unchanged.